The click-to-study benchmark (BM_StudyFromClick) measures each button click while the home window may still be loading and showing the record counts from the previous activation. That leftover work lands inside the timed span and skews the result. Each click should be timed on its own, starting only once the home window is idle with its counts shown, as it would be before a real user clicks.

Right now waitForCounts is defined further down the file, after the BM_StudyFromClick registration. It loops while home.CountsPending() is true, calls QApplication::processEvents with WaitForMoreEvents and a 5 ms wait, and gives up after 60 seconds. The click benchmark never calls it. It clears firstShown, takes t0 and clicks right away, so any count loading still pending from the previous iteration's return to the home window runs inside the measured interval. The fix is to wait for counts at the start of each timed lambda, before t0, and to return -1.0 if the wait fails, the same way other failures are probably reported to runPaired.

Since the click benchmark now needs the helper, it has to be declared earlier. I'll move it up next to the other helpers and write it on top of bench::processEventsUntil with a predicate, so it no longer keeps its own copy of the timeout and event loop. I still need to check that processEventsUntil gives a comparable bound and returns false on timeout, and that the helper's existing callers behave the same. A test should confirm that CountsPending() is false at the moment t0 is taken, on every iteration including the first.